Tooltips don't work. The application exposes a ShowHint flag and hint delays (HintPause, HintHidePause, HintShortPause), but hovering a control with a hint never shows anything, and cancelling a hint does nothing. Hints should appear after the pause, hide on schedule, and be cancellable. Apps should be able to supply their own hint window and veto or edit a hint before it shows, as VCL code expects.

Right now TApplication only stores the hint state. SetShowHint just assigns FShowHint, CancelHint is an empty body, and nothing owns a hint window or runs a timer. So the pause values are never used. UpdateMouseControl already tracks FMouseControl for enter and leave, which gives me the point to start a hint timer when the control under the pointer changes. I'll give TApplication an owned FHintWindow, created through a replaceable HintWindowClass factory so callers can install their own window type. A single FHintTimer id plus a show/hide flag in StartHintTimer lets one timer cover both the show delay and the hide delay. FHintControl remembers which control the hint belongs to. OnShowHint lets the app edit the string or veto the hint.

SetShowHint moves out of line because turning hints on has to create the window and turning them off has to destroy it. That way a HintWindowClass set in between takes effect. CancelHint and HideHint must kill the timer and hide the window, and destroying a control that is FHintControl probably needs to clear it. Tests should check that nothing shows before HintPause, that the hint hides after HintHidePause, that CanShow=false suppresses it, and that toggling ShowHint rebuilds the window with the custom class.